The summary printf in the sample-database writer's main does not follow the project's current formatting style. This shows up as noise when the formatter runs. It should be reflowed to match the formatter's layout, with output and behaviour kept exactly the same.

Inside the try block, main calls korvane_db::WriteSampleDatabase(argv[1], o) and prints a one-line summary with std::printf. The line includes argv[1] and the SampleCounts fields: components, models, symbols, packages, mapSymbol, mapPackage, mapModel, families and groups. At the moment the format string opens on the same line as std::printf( and the continuation lines are aligned under the opening parenthesis. The formatter probably breaks right after the open parenthesis for a call this long and uses a plain indent, so the current code does not match its output.

I will put the break directly after std::printf( and move the two concatenated string literals and the argument list onto their own indented lines. The literal text, the argument order and the count of %ld specifiers all stay the same, so the printed output does not change. A better way to lock this in is to run the formatter in check mode rather than write a test. Other files the formatter touches may need the same reflow.